The note index reads each note file through its own raw POSIX code. It has its own open with the pipe and link handling, its own fstat, its own read loop and its own stat for the timestamp. The shared file reader and file probe already do most of that work, but they report only the size. They cannot say when a file last changed, or whether the path is the file's only, unlinked name. The index needs both to stamp notes and to know whether a folder change will reveal a write. It wants them from the shared reader and probe, on every platform, so the duplicated code can go.

The Unix file reader opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats. It rejects anything that is not a regular file, records st_size, and clears the non-blocking flag. probeFile stats a path and returns its kind, its size and an error text. The index code holds its own copy of this: an open that tries O_NOFOLLOW first and retries without it on ELOOP, a stampOf helper that reads st_mtimespec on Darwin and st_mtim elsewhere, and an ownership check of "not a link and st_nlink == 1". Before that code can move onto the reader, the reader has to carry the same facts.

I am taking the index's open over as it is: first with O_NOFOLLOW, and if that fails with ELOOP, again with no extra flag, remembering that a link was followed. A second lstat call would be the other way, but it leaves a gap between the check and the open. The open result already tells me what I need. The nanosecond time goes into a small free function that both the reader and probeFile use. The ownership flag is set only on the regular-file branch, after the fstat. Its default of false covers every failure.

The header gains modifiedNs and isOwnFile on the reader and a modifiedNs field on FileProbe, defaulting to -1. The Qt fallback fills the time from lastModified at millisecond precision and leaves the ownership flag false. The index then calls reader.read and atExpectedEnd instead of its own read loop, and stampOfFile goes through probeFile. Tests should check four things. Nanosecond times from the reader and from probeFile match. A symlink still opens but is not its own file. A file with two hard links is not its own file. A plain file is its own file.